The toolkit's control calls are too loose, and menus are hard to extend. One pair of calls reads and sets a "state" that means a drop-down's chosen entry, a progress bar's value or a list's selected row depending on the control. Code and tests that want the menu bar have to cast the main window to a Qt main window themselves. I want a call for each of these meanings, and a direct way to reach a window's menu bar, so that menus other than "Datei" can be plain Qt menus that raise no program events. "Datei" must keep raising its numbered events.

Today the control events test drives everything through the toolkit's generic calls. It picks the drop-down entry and the progress bar value with `setState`, and it checks the record list's selected row with `state`. Reading the test, nobody can tell which meaning is meant without looking up the control. To reach the menus, the test casts `window(WindowNumber::Main)` to `QMainWindow` and goes through its `menuBar()`. The same cast sits in the shared `chooseMenu` helper, in `Session::choose` and in the bench code. Each caller assumes the window is a `QMainWindow`, and none of them checks whether the cast worked.

The toolkit header is being split into one group of calls per kind of control. A drop-down gets `currentEntry`, `selectEntry` and its entry calls. The record list gets row calls such as `selectedRow`, `rowCount` and `rowData`. The progress bar gets `setProgress`. A call made on the wrong kind of control is treated as a program fault that stops with a message. The header also says that a control in a closed window reads as none. So in this test `setState` on the country box becomes `selectEntry`, on the progress bar it becomes `setProgress`, and the three `state` checks on the record list become `selectedRow`. The expected values stay the same: 1 after the Down key, -1 after a click on empty space, and 2 while dragging.

For menus, I could keep the cast and only add a null check at every caller. I prefer to let the toolkit hand out the menu bar through `menuBar(WindowNumber)`, which returns nullptr when a window has none. Then the fact that windows are `QMainWindow`s stays inside the toolkit, and the `QMainWindow` include can go from this test. Closing the window now goes through `window(WindowNumber::Main)->close()`, which only needs a `QWidget`. The helpers in the test support file, `Session` and the bench get the same treatment, so `chooseMenu` and `choose` walk `menuBar(...)->actions().front()` directly.

The point of handing out the bar is that later menus can be ordinary Qt. `attachMenu` keeps making the numbered "Datei" menu whose items raise menu events. Anything else added to the same bar should behave like any Qt action and raise no program event. I need a test that fixes this down. It adds a menu "Weiteres" with an action "Etwas" bound to Ctrl+J. It counts how often `triggered` fires, puts the focus in the name field, clears the pending events and sends the shortcut to that field.

The edge cases are what the shortcut does to the field and what the program's event hooks do with it. The action should fire exactly once, the event queue should stay empty, and the name field should still be empty, because the shortcut is not a keystroke for the field. After that, choosing `MenuItem::Open` through the helper must still raise exactly one menu event with Open's number. That shows an extra menu on the bar does not break the walk over the first menu's actions. Finally, `menuBar(WindowNumber::Edit)` should be nullptr there, since that window is probably not open in this test.

I connect the lambda with the bar as its context object, so the connection goes away with the bar. An `ASSERT_NE` on the bar keeps the test from dereferencing null if the main window ever comes without one. The existing test for buttons, menu and close boxes keeps its expectations: a click on the add button raises one control event, triggering the second Datei item raises Save, and closing the main window raises a close event for it. Only the path to the bar and the window changes.